Several frame commands, including fudge, repborder, copy, smooth, rotate, shift, bad-pixel fix and photometry, go ahead after a frame number is accepted even when no image is loaded in that frame. They should stop quietly instead of working on an empty frame.

Right now fudge and repborder only check that querynfr returns kQnfrDone. Once that passes, fudge goes straight to picture_of(nfr, p) and builds its region bounds. Nothing checks whether the frame actually holds an image, so a valid but empty frame number lets the command read or edit nonexistent data. Many other drivers in the project have the same gap. I'll add one shared predicate in a new common header, frame_loaded, and call it right after the frame-number validation in each driver, returning true on failure so the command ends the way the other early exits do. I prefer one shared helper over an inline per-call-site test so the rule and any message stay the same everywhere.

Order matters. The load check comes after querynfr, and after refuse_list or the position-file limit checks where a driver has them, so those messages still come first. In phot_frame, the final return becomes frame_loaded(nfr). In do_copy, only the source frame is checked, because the destination may be empty. A test should run fudge and repborder on an empty frame and confirm that no prompt appears and no pixels change. It should also confirm that loaded frames behave as before.